The tests that model the decoder's colour output each carry their own copy of the YCbCr-to-RGB formula and their own byte clamp. The same constants appear in several test files and in the writers' comments. If the decoder's arithmetic changes, these copies can drift apart without anyone noticing. The tests should take that arithmetic from the decoder's single shared definition. The check on which triangle-filter writer is chosen should also follow the output step, which now picks the writer from the processor variant rather than from a filled stage table.

In this test file, model_pixel builds the expected pixel from its own copy of the in-place colour formulas. It computes red from 359 Cr minus 45813, blue from 454 Cb minus 57937 and green from 88 Cb plus 183 Cr minus 34806, each shifted right by 8, then clamps with a file-local clamp_byte. Another test file does the same with its own clamp_byte, and the packed smoothing writer's header comment repeats the constants too. The decoder now has one place for this arithmetic, pixel_arithmetic.h, with a pixel::convert_kernel_form that returns the clamped r, g, b triple. The filter biases already come from it as well, for example pixel::LEFT_BIAS and pixel::EVEN_BIAS. So I include that header, delete the local clamp and the four formula lines, and unpack the triple with a structured binding. The BGR and quad ordering below stays as it is.

I prefer calling the shared function over keeping a hand copy as an independent oracle. The kernels under test are checked elsewhere against the general writer. What matters here is that every test agrees with the one definition, so a change in it reaches them all. The risk is that a mistake in convert_kernel_form would be shared by model and code alike. The general-writer comparisons still guard against that.

The writer selection also changes. The output step now offers each wholly visible MCU to the direct writer based on the processor variant rather than a stage table. So smoothed_writer_for(&t) becomes choose_smoothed_writer(index) in the loop over variants. The existing expectations still apply unchanged: generic unless the variant has bodies and the byte shuffle, 128-bit without wide, 256-bit with it. For the forced table, I call choose_smoothed_writer(6) after clearing kSse2 from g_processor.feature_flags. I am taking 6 to be the index that forced table was filled for, which is worth confirming. The call has to come before g_processor is restored, because the choice reads the processor flags at the moment of the call.

Tests should pin down that the model still matches every kernel layout and order with the shared arithmetic. They should also check that the writer choice per variant index follows the bodies, shuffle and wide flags, and that it falls back to generic once SSE2 is gone.